The art generator should also paint a sharper 2x set of the game's pictures for high-DPI screens. At 2x, the menu sheet and the back-button highlight currently copy the wrong part of their base image, because their source rectangles are given in game pixels while the base image holds twice as many pixels.

Right now menuSheet copies a background rectangle d from base onto each button cell, and backHighlight takes helpBase().copy(0, 0, 90, 90). Both rectangles are in game pixels. Once canvas makes its images at the global scale with a matching device pixel ratio, a 2x base image has twice the raw pixels. The drawImage source rectangle and QImage::copy both work in raw image pixels, so at 2x they would pick up a quarter-size area at half the intended position. I need to map these rectangles to image pixels with the new pixels() helper and leave the target point in logical coordinates. QPainter already treats that point as logical.

For backHighlight there is another point: copy() keeps the device pixel ratio of the base image. I still set the ratio from the base image explicitly, so the later painting of drawBackButton lands at the game's size rather than at 1x size in the corner. A test should compare the halved 2x output with the 1x one and expect them to nearly match.